The TCP client header leaves too much unsaid. Callers cannot tell which hosts and ports Connect rejects, or what happens when it is called while already connected. They also cannot tell whether the millisecond time-out covers sends, or how long one Receive may block when data arrives in pieces. A slow peer should not be able to stretch one Receive past its time-out. The header should state exactly what each call does.

The header declares Connect, SetTimeouts, SetReceiveTimeoutMs, Send, Receive and DiscardInput. It keeps only `socket_` and `connected_`. The comments say little. Connect only says the host is dotted IPv4 text and that it waits up to `seconds`. SetTimeouts has no comment at all. Receive promises the full size or -1. If the receive time-out is applied only per socket read, a peer that trickles bytes restarts the clock on every chunk, and a single Receive can run far past the limit. That is probably fine for the socket options, but it is not what callers expect. I want Receive to work out one deadline from a stored time-out, so the class needs a `receiveTimeoutMs_` member, defaulting to 1000. The socket-option time-out can stay, but on its own it cannot bound the whole call.

The comments should then match what the implementation does. Connect returns false for a null or non-dotted host, for a port outside 1–65535, and for a refused or timed-out connect. It clamps `seconds` to at least 1. When a socket already exists, it returns true and keeps the old connection. SetReceiveTimeoutMs also applies to sends and has a floor of 1 ms. SetTimeouts returns -1 when there is no socket. IsDottedAddress should state that leading zeros are read as decimal and that text after the fourth number is not examined, because Connect uses the same parser. Tests should cover several cases. A partially answering peer should get -1 within about one time-out. Ports 0 and 65536 should be refused. A second Connect should return true. An octet like "010" should parse as ten.